If the database cannot be reached during login, for example while the server restarts or the network drops, the password check fails with an error the login loop does not handle. The user should be told the database is unreachable and asked to log in again. Once the database is back, the login should succeed.

In FormShow the login loop takes the upper-cased user name and calls CekPassword with it and the entered key. On success it sets MyUser and breaks. Otherwise it shows "User/Password Tidak Lengkap..." and loops. CekPassword queries the database, and a failed query probably throws a DbError. Nothing in the loop catches that, so the exception escapes FormShow, and no second try is offered. I catch DbError around the check only, show e.databaseText() through Messages::error, and continue the loop. Skipping the wrong-password notice matters, because the password was never actually judged. MyUser stays untouched, so a re-login that is then cancelled still leaves the previous user working. I need to include platform/db/DbError.h.

For the test, I rename dbFlpass away before the first attempt. The message handler records what is shown and renames the table back. The login script supplies the SA credentials twice. The test should pin down that the user ends as SA, exactly one message appears, and its icon is Error.